In the audio settings pane, the grey notes (the "Microphone Is Off" and "System Audio Is Off" notes, and the explanations beside the Temporary Mute and Mute Speakers switches) are handled differently from every other label. Their English literals are handed to a helper that translates them internally, so the call sites never show a translatable string the way the rest of the pane does. That hides them from anyone checking the pane's wording and keeps the helper from showing text that is already translated or composed. Every note should still appear translated exactly as it does now.

The file-local helper `note` takes an English string, runs it through `Loc::text` itself, builds a `QLabel`, and greys it with `SettingsLayout::greyText`. All four callers in `AudioPane` pass bare `QStringLiteral`s. Everywhere else in the constructor, including `SettingRow` titles and the `warning` text for echo, the literal sits inside `Loc::text(QStringLiteral(...))` at the call site. The notes are the odd ones out.

That mismatch has two costs. A reader looking for which strings get translated cannot tell from the call sites that these four do. Whatever collects strings for translation probably looks for the `Loc::text(QStringLiteral(...))` form as well, so these notes may be missed; I still need to confirm how that extraction works. The second cost is that `note` cannot take a string that is already localised or built with `Loc::fill`, because it would translate it a second time.

The smallest fix is to make `note` take finished text, rename its parameter from `english` to `text`, and move the `Loc::text` call out to each of the four callers. I could leave `note` alone and add a second helper for pre-translated text, but then there would be two near-identical helpers, and the call sites would still not match the rest of the pane. Since `note` is local to this file, every caller is here and changes with it, so nothing outside the file is affected. I will still search for any other use of the name before relying on that.

For users nothing should change: each note shows the same translated string, with the same grey styling and the same parent. The risk to guard against is a caller that keeps passing a bare literal, which would now show untranslated English. So I want all four converted at once, and a test that switches to a non-English language and checks that the Microphone and System Audio "off" notes, and the notes next to the two mute switches, come out translated.